Several lines in the socket source file run past the project's maximum line length. They include the keep-alive interval setup, the peer-address lookup, the listener move constructor and the poller's wait signature. This makes the file inconsistent with the rest of the codebase and creates noise whenever the formatter is run over it. Please bring these spots within the configured width. Nothing should change in behaviour, signatures or return values, so review stays trivial and the file formats cleanly from now on.

Everything here is layout; the logic stays as it is. In `TcpSocket::SetKeepAlive` the `TCP_KEEPINTVL` call chains its result into `ok` on one long line. Its sibling `TCP_KEEPIDLE` line is shorter and probably already fits. In `PeerAddress` the `getpeername` failure check and its early `return {}` sit on one line. The `TcpListener` move constructor has its whole body inline. The `SocketPoller::Wait` definition carries both parameters on a single line. Each of these appears to exceed the width the formatter enforces. Lines of similar length that I am leaving alone, such as the `epoll_ctl` call in `Remove`, appear to come in just under it. I should confirm that against the project's formatter configuration rather than guess at the exact column.

I'm letting the formatter's own wrapping style drive each break instead of restructuring code to make lines shorter. Extracting locals or renaming things would lower the width too, but it would turn a no-op cleanup into something reviewers have to reason about. Concretely, the keep-alive assignment breaks after `ok =`. The guard in `PeerAddress` keeps its condition intact and moves `return {};` onto the next line as an unbraced body. The move constructor gets a normal braced body that still sets `other.fd_ = -1`. The second `Wait` parameter is aligned under the first. The evaluation order of `ok = ... == 0 && ok` must stay exactly the same, so every `setsockopt` call still runs even after an earlier failure.

No other file needs touching, though the matching header is probably worth a look for the same overlong `Wait` declaration so both stay consistent. There's no new behaviour to test. The existing socket and poller tests should keep passing unchanged. The useful check is that running the formatter over this file afterwards leaves it untouched and that it compiles without new warnings.